When I choose "Existing project" and pick a .proj file outside the working folder, the program quietly reads the working folder's project of the same name instead. The next run then saves over that file. I want the program to refuse such a choice and say why. Files in the working folder should still open, by any path that leads to them.

Today project_name_from_path keeps only the text between the last "/" and the last point of the chosen path. OLD_PROJ then reads project_file_name(name) from the working directory, whatever folder the user picked. That is fine when the user picked a file in the working folder. It is wrong when the user picked a namesake elsewhere and the working folder has its own file of that name. That local file gets read in place of the chosen one, and the next run overwrites it. I'll add a check, other_namesake_read, in the header next to project_name_from_path and document the rule there. Rejecting every path outside the working folder would go too far. A chosen file the working folder does not hold just fails at the read with its own message. So I only refuse when the working file exists as a regular file. The folder test has to follow absolute paths and linked folders, so I compare the folder with "." using std::filesystem equivalence and an error_code, so nothing throws. A folder that is missing or can't be examined counts as another folder. A path elsewhere that is a link to the working file counts as that file.

OLD_PROJ has to keep the trimmed path, call the check, and print a refusal naming the working folder, then return. The warning suggests copying the file in or starting in the file's folder. Tests should cover several cases. A namesake in a sibling folder is refused and leaves the form unchanged. A file the working folder lacks still falls through. The working file opens by its absolute path. The existing test that chose "/somewhere/else/site.proj" needs to choose the real absolute path now.